When a profile window opens in German, the navigation tree on the left is too narrow for its longer labels. They are cut off, and the user has to drag the splitter. The tree should open wide enough for its longest label, and never narrower than it opens today. When the user resizes the window, the tree should keep its width while the form column (with the help pane, if shown) takes up the change.

Today CChildFrame::showEvent sets the outer splitter, on first show only, to kTreeWidth for the tree and the remainder (at least 1) for the right column. That fixed width ignores the labels, so German texts get clipped. I'll measure the tree's column 0 through sizeHintForColumn, reached via a QAbstractItemView pointer. I'll add twice the frame width and the width of a vertical scroll bar's size hint, so a scroll bar appearing later doesn't cut the labels again. The tree then gets the larger of kTreeWidth and that figure, which keeps the old minimum for short English labels. This has to happen in showEvent after Build, when the labels exist and the splitter has a real width.

Resizing is a separate problem. Only index 0 gets stretch 0, and the right pane is never given a stretch, so I'm not confident the leftover space goes to the form. I'll set stretch 1 on index 1 explicitly, in the constructor after BuildRightPane. ToggleHelpPane rebuilds the right pane through BuildRightPane, and the new widget probably loses its stretch setting, so I'll set it again there before restoring outerSizes. The QScrollBar include is needed for the size hint.

A test should open a frame under German and check that the tree's splitter size is at least sizeHintForColumn(0). It should also check that in English the width is still kTreeWidth when the labels fit. Finally, resizing the frame should change only the right pane's size, including after toggling the help pane.